Several simulated-clock timer tests make the same claim, that no tick arrives before a given wait and exactly one arrives once it has passed, but each checks only part of it. Some confirm nothing fires early yet never check for a second, extra tick. Others wait for the tick and rule out extras but never confirm it did not come early. Either way, a timer that fires a millisecond early or ticks twice could still pass some of these tests. Every such step should check both sides the same way, with a clear message when a tick comes early.

Four places in the fixture-based tests follow the same pattern: advance the simulated clock, then look at the ticks. They do it in two different ways. The end of ALateWakeUpDeliversTheMissedTicksAndKeepsThePhase advances 3ms, awaits the fourth tick, lingers and checks there are still four, but never checks that nothing fired at 2ms. AHandlerThatRestartsTheTimerBeginsANewInterval does the same with 5ms. AHandlerThatStopsTheTimerEndsTheCatchUp advances 4ms, checks there is still no tick, then advances 1ms and awaits it, but never lingers to rule out a second tick. StartingARunningTimerKeepsItsPhase has the same gap at 19ms and 20ms. So each test misses one kind of fault: a timer that fires early, or one that fires twice.

I'll add one fixture helper that takes the wait as a nanoseconds value. It records the current tick count, advances by the wait less 1ms, lingers, and expects the count unchanged, with the message "a tick before its time". Then it advances the last 1ms, asserts AwaitTicks reaches one more, lingers again and expects exactly one more. Using a count relative to the start means the helper can be called at any point without each test hardcoding totals like 3u or 4u. The existing Advance, Linger and AwaitTicks already do the work, so the helper only puts them in a fixed order. I keep it beside Linger in the fixture.

There are a few edge cases. The helper subtracts 1ms from the wait, so a wait of 1ms or less would be meaningless. Every call here uses 3ms or more. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine because each call is the last statement in its test, but I should keep it in mind if I reuse the helper mid-test later. The comment on the late-wake-up call, "20: the old phase, not 17 + 5", still applies and stays on that line.

No production code changes. Each rewritten test should now pin down both bounds: no tick 1ms before the expected moment, then exactly one at it, with no extra after lingering. It's worth running the suite to make sure the stricter checks don't expose a real early or double tick in one of these four places. If one does, that is a timer bug to fix, not a reason to loosen the test.